Freeing a piece and placing a piece in a free gap cost more than they need to. Every free searches all the leaves for the one that holds the neighbouring free records, although the piece's leaf rarely changes between placement and release. Every placement that shrinks or uses up a leaf's largest free record rescans the whole leaf to lower its tree entry, whether or not anyone ever searches that leaf again. The per-leaf mask and maximum scans also do more work than needed. Make both paths cheaper, with placement and merging results exactly as they are now.

Today `free` looks up the used slot and passes offset and size to `freeInBlock`. That calls `locate`, which runs a branch-free binary search over `leafStart` and then counts with `popcountll` how many of the leaf's records start below the offset, building the mask from `fitMask` one quarter at a time. On the placing side, `placeInFree` and `eraseFree` call `leafLost`, which, whenever the lost size equals the leaf's tree entry, rescans the leaf with `largestIn` and calls `lowerEntry` if the largest it finds differs. That is a full rescan on the common path, even for leaves that no search will ever visit again.

For the free path I want each used record to carry a hint: the pool index of the leaf that held the nearby free records when the piece was handed out. Pool indices are stable, but positions shift as leaves are inserted and dropped. So I need a reverse map from pool index to position, `leafPos`. It grows with `leafPool` in `newLeaf`, is set to VACANT in `dropLeaf`, is rewritten from the changed position onward in both, and is cleared in `release`. That rewrite is linear in the leaves, but the `leafAt` and `leafStart` insert and erase right next to it already are, so the order of cost does not change. `locate` takes the hint and accepts its leaf only if it is exactly the answer the binary search would give: the leaf's start is at or below the offset, and it is the last leaf or the next leaf starts above the offset. Otherwise it falls back to the search. This covers the edge cases. A hint of VACANT from `placeAtBump` with no leaves fails the size test. A dropped leaf has VACANT as its position. A pool slot reused for a different range fails the start check. An offset of 0 still returns before the hint is tried. `resizeUsed` must carry the hint across rehashing.

For the tree, I would rather let level 0 be an upper bound than keep it exact. Shrinking or removing a record then leaves the entry alone. When `placePiece` searches a leaf and finds nothing that fits, it computes `largestIn` there and lowers the entry if it is too high. Only leaves that actually get searched pay for the correction. Growth must still raise entries, so the insert paths keep their raise. The merge branch in `eraseFree` still sets the entry exactly. With this, `leafLost` goes away, and `eraseFree` needs neither the lost size nor the early return. The header comment on the tree has to say the entry is "at least" the largest.

Since offsets rise through a leaf, the records below the offset form a run from bit 0. `ctzll(~below)` gives the count just as well as popcount, and I pull it out into `belowIn` so both lookup paths share it. One thing to confirm: if a leaf could be full at 64 records, all below the offset, `~below` would be zero. But `1 << leaf.count` would already break there, so LEAF is presumably under 64, and I should check that.

`fitMask` can do all four compares and then two saturating packs. All-ones and all-zeros lanes survive the packs as 0xFF and 0x00 bytes in lane order, so a single `movemask_epi8` yields the same 16 bits. `largestIn` gets an SSE2 max with the sign-flip trick for unsigned values, keeping the scalar fallback.

Tests should check that `locate` with any hint, whether stale, VACANT or pointing at a reused pool slot, agrees with the plain search. They should check that after leaves split and merge between placement and free, frees still coalesce correctly. Allocation must still find gaps after the largest record in a leaf shrinks, so that stale upper bounds never hide space or crash the search. Finally, the new SSE2 `fitMask` and `largestIn` should match the scalar versions bit for bit, including sizes with the top bit set.